Now that EdgeTech JSF files and Lowrance sonar logs (.sl2/.sl3) can be loaded, the info command's text output still labels them "native scan file". That misleads anyone checking what a recording is. The kind line should name the actual format, as it already does for XTF.

PrintInfoText builds the "kind:" line with a two-way ternary. If rec.kind equals "xtf" it prints "XTF", and for anything else it prints "native scan file". The loader probably sets rec.kind to "jsf" and "lowrance" for the new formats. If so, those recordings fall through to the native label, which is wrong. I'll replace that ternary with a small chain computed into a local const char* kind. It maps "xtf" to "XTF", "jsf" to "EdgeTech JSF" and "lowrance" to "Lowrance sonar log", with "native scan file" as the fallback. The frequency suffix stays appended unchanged.

I still need to confirm the exact kind strings the loader assigns, and check whether PrintInfoJson needs a matching update. A test should synthesize a .jsf, an .sl2 and an .sl3 file, run info on each, and pin the kind line, while .qsn and .xtf files keep their current labels.